Today the progress bar on the download page disappears as soon as a run stops being in the transferring, verifying or finishing phase. For runs without an Ethernet part or a final reboot, the state text afterwards reads the same as before the run, so the user cannot tell whether the download succeeded, failed or was stopped. After a run, the bar should stay and say how it ended, until the next Open, Download or change of operation. Separately, a channel that is only waiting for its port should not offer "Abort".

Right now UpdateProgress hides pbProgress whenever the run status is outside Transferring, Verifying and Finishing. It also hides it when the units are not yet known. Once a run reaches Done, Failed or Stopped, the bar just vanishes. The state text does not fill that gap, because the channel returns to a resting text that matches the one shown before the run. The model now keeps the last outcome: RunOutcome() returns Done, Failed or Stopped until it is cleared, and Idle otherwise. Start already clears it. Clearing on Open and on a change of operation probably still needs a look. I split the not-running case off from the unknown-units case and add a ShowOutcome. For Done, it fills the bar and reads "Done: verified" when IsK7310Download() is true, otherwise "Done". For Failed or Stopped, it leaves the value where the run got to and only changes the format text, so the user sees how far it got. It gives a valid range only when the bar has none yet. For any other outcome it hides the bar.

I base the bar on the stored outcome, not on the current status phase. The channel at rest keeps republishing a default status, and that would otherwise wipe the bar on the next refresh.

RefreshControls currently shows "Abort" whenever the state is at or above FirstBusy. That includes a channel parked in PortAbsent, where there is nothing to abort. The model's InTransfer now excludes PortAbsent, so I drive the button text from the existing `transfer` flag instead of the raw state comparison.

Tests should pin down several things. The bar stays visible after a run with the right format. It reads full on Done and keeps the partial value on Failed and Stopped. The button reads "Download" and the operation combo is enabled afterwards. The bar survives repeated idle publishes. Each of Open, Download and change of operation clears it.